Only the create-meeting code can start a new multi-person chat and then open its window once the meeting directory lists it, closing the window the chat was started from. Other windows that start such a chat need the same behaviour and cannot get it today.

Today the create-meeting source file has a helper, OpenWhenListed, inside an anonymous namespace. It starts a timer on the application object and polls the meeting directory every NewChatPollMs (100 ms), up to NewChatPolls (60) times, which is about 6 seconds. When the directory lists the meeting, it opens the meeting's window and closes the origin window. Only OpenMultiPersonChat calls it. Other places that post a create-meeting request would have to copy this polling. I would rather move the helper out of the anonymous namespace, rename it OpenChatWhenListed, and declare it in this header. The poll constants stay private. The header comment has to state the roughly 6 second limit and that `from` may be gone by the time the meeting is listed, in which case nothing is closed.

The recipient picker's header also moves from "conversations/ParticipantChooser.h" to "conversations/ColleagueDirectoryService.h". This header still holds a TParticipantChooser member, so I switch its include the same way. I still need to check that ColleagueDirectoryService.h really declares TParticipantChooser. OpenMultiPersonChat then calls the new name. A test should check three things: the new meeting's window opens once the meeting is listed, the origin window closes, and if the meeting is never listed, nothing opens after the polls run out.